Several test fixtures each build their own pair of serial ports connected by a null-modem cable. Each one repeats the same steps: message tables, two timers, two classComm objects and their InitCommCtrl calls with fixed port indices. Copies of this can drift apart, and adding a new bench means copying it again. Every fixture should set up its two ports the same way, from one shared helper in the test support code.

Right now PortCable owns an RxMessageTables, two timers from the VirtualScheduler, and the host and remote classComm pointers. Its constructor creates both comms against app, app.locale, sched and dialogs. It then wires host to cable.a() with indices 0 and 1 and remote to cable.b() with indices 1 and 2. DiagBench, LossBench, ToolsBench, the Qt bench and the port-settings test repeat the same steps, some also filling PortSlots and one passing no timers. I plan a PortPair in support that owns the tables, the timers and both comms and does the same InitCommCtrl wiring. It gets a fill() for PortSlots and a no-timer option for the port-settings test.

To keep each test body unchanged, I keep host and remote as reference members bound to pair.primary and pair.secondary. Member order matters here. PortPair is built in the initializer list, before the constructor body sets app.scheduler and app.dialogs, so I need to check that classComm's constructor does not read those fields. PortPair also has to be declared after the cable, because it takes cable.a() and cable.b(). The existing cable tests should pass unchanged, and they will catch any change in the wiring.